Two tests in this file each carry their own copy of the same logic for opening a FIFO for writing. One is the memory-exhaustion config test, the other is the FIFO transfer file test. The logic waits until a reader opens the FIFO, or until the test signals it is done, and then switches the descriptor back to blocking writes. Having the loop twice makes the tests harder to read, and a fix made to one copy can easily miss the other. I want one shared piece of test code that both writers use, with no change in behaviour.

Each writer thread today loops on open with O_WRONLY | O_NONBLOCK | O_CLOEXEC. A non-blocking open of a FIFO for writing fails while no reader has it open. So the thread sleeps for a millisecond and tries again until either the open succeeds or the shared atomic done flag is set. On success it clears the file status flags with fcntl(fd, F_SETFL, 0) so later writes block. The memory-exhaustion test then streams a never-ending string until write fails. The transfer test writes "abc" once and expects 3 bytes. The two copies match except for where the fcntl call sits.

I'll lift this into a file-local function that takes the path and the done flag by const reference. It returns the descriptor, or -1 if done was set first. The fcntl call moves inside it and runs only when fd is non-negative. That matches both current call sites, since each reset the flags only after checking for a valid descriptor. I'm keeping the retry-with-sleep approach rather than a blocking open. A blocking open would hang the thread forever if the program under test never opens the FIFO, and the done flag is what lets the test tear down cleanly. The function belongs above the first test that uses it, near the sanitizer constant, so both test fixtures can reach it.

Edge cases stay as they are. If done is already true before the first try, the loop never runs, open is never called, and the function returns -1 with no fcntl. Each caller already handles -1, one with an early return and one with an fd >= 0 guard. No new test is needed. The two existing tests, the memory-exhaustion message and the "abc" transfer, should still pass as before, which confirms the writers still unblock and stop correctly.